The AES table file declares every look-up table as its own named constant: four round tables and four last-round tables for each direction, plus four InvMixColumns tables. The round code then spells out all sixteen look-ups by hand in each of its nearly identical round functions. This is hard to read and easy to get subtly wrong, for example with a mistyped table or column index. I want the tables grouped by kind so a row's table can be picked by index. The encryption and decryption rounds should share their column logic. Results, including all test vectors, must stay exactly the same.

Right now the tables header builds twenty separate WordTable constants. There are te0 to te3 from makeRoundTable with sbox and mixColumn, and te4_0 to te4_3 from makeLastRoundTable. The same pattern repeats for td and td4 with invSbox and invMixColumn. Then there are imc0 to imc3, built from identity() and invMixColumn. Each group differs only in the row argument, 0 to 3. The consumers copy that repetition. subWord ORs four te4_n look-ups, and AesSetDecryptKey XORs four imc look-ups for each round key word. encryptRound, encryptLastRound, decryptRound and decryptLastRound each write out four columns of four look-ups plus a round key word.

The cause is that "row r's table" is not something the code can index. Because the tables are distinct names, nothing can take a set of tables as a parameter, so every round variant has to name its tables directly. I will make each group a std::array of four WordTables, built by two small constexpr helpers that loop over the row. Then te, te4, td, td4 and imc are each one constant, indexed as te[0] through te[3] and so on. With that, a single column function can take a group of tables, the four input words in row order and a key word, and return the XOR of the four row look-ups plus the key. encryptRound can then take the group as an argument, so a full round passes te and the last round passes te4. The separate last-round function goes away. The decryption side should probably collapse the same way with td and td4, using the InvShiftRows column order.

The code suggests other options. I could keep the twenty names and write a helper that takes four table references. That moves the repetition into every call site instead of removing it. I could also make the round a template over the tables. But a plain const reference to an array of arrays is enough and keeps the look-ups obvious. The values stay computed at compile time, because the helpers are constexpr and the result is still an inline constexpr.

What must stay fixed is the ShiftRows wiring. Output column c row r takes input column c + r when encrypting and c − r when decrypting. The argument order passed to the column function has to reproduce exactly what the hand-written expressions did. subWord and the InvMixColumns pass over decryption round keys only change how they index, not what they compute. The comment that row r's table is row 0's rotated right by r bytes documents the invariant the builder relies on.

For checks, the existing static_asserts move to te[0][0x00] == 0xc66363a5 and td[0][0x00] == 0x51f4a750. The Appendix C vectors in both directions are the real guard on the column ordering, and in-place versus separate buffers should still agree. While touching the tests, I will fold the repeated "both block calls refuse and the output stays untouched" checks into one helper. In the one-direction test, the refused calls are then encrypting with the decrypt context and decrypting with the encrypt context, with the buffer filled with 0x77 rather than 0x11. That still covers the same two refusals.